Building the scroll tables reads the view position straight from the global level state, which ties the scroll code to the level module. The caller should supply the view position instead. Whatever position was used for a frame should stay with the scroll state, so later drawing can use it without going back to the level.

Today BuildScrollTables takes no arguments. It fills ScrollX and ScrollY by calling FillAxis with Level.viewX, Level.viewY and Scroll.AutoScrollCounter, then increments the counter. That is the only reason the scroll file includes the level header. I want the view passed in as viewX and viewY so the level header can go. I also want to store those values on Scroll itself, so anything that receives the scroll state, such as the plane run the callers now build from Scroll, has the frame's view without going back to Level. Keeping the global read and caching it would leave the coupling in place, so I'm not doing that.

ScrollState needs viewX and viewY fields in its header. The signature changes, so both callers have to pass Level.viewX and Level.viewY: the editor frame and the loop that draws every view. ResetScroll zeroes the whole struct, so the new fields reset along with it. A test should check three things. The tables are built from the arguments and not from Level. Scroll.viewX and Scroll.viewY match what was passed. The counter still advances exactly once per call.